The checks that every screen speaks Japanese, and that the settings dialogs beside the options dialog use its large bold type, have controls a finger can hit and fit the screen, sit in the reading test. That test looks only at the screens it sets up itself. The fit test, meanwhile, walks every screen and dialog the user can reach. Any screen it walks but the reading test misses can show English, small type or an oversized dialog unnoticed. These checks should run over every walked screen and dialog, next to the fit checks.

The fit test already walks the board and each chain of dialogs. For the board with nothing walked, it collects `unfitIn` and, when there are no steps, frames the window. For each dialog, it collects `unfitIn`, runs `framed`, and for every dialog but frmOK adds `unofferedIn`. The reading test has its own `englishIn` and `smallIn` and points them at the dialogs it opens. So the language and size rules cover only what that file chooses to open, while the walk here reaches more. I want one place that visits every screen and dialog, and this walk is it.

I'll bring `englishIn` over, but not word for word. This file already has `captionsIn`, which is its idea of the captions a user sees. I'll take the labels, buttons and group titles from there instead of casting for each kind again, so "what the user reads" has a single definition here. On top of that, `englishIn` adds what `captionsIn` probably doesn't return: every item of a drop-down, a number box's text with its special-value text, a line edit's text, and a tree widget's column titles. A spin box's own inner line edit is skipped by checking its parent, so its text isn't counted twice. The old version tagged each hit with the object name and class. Here I'll keep the texts and filter them with the same two-Latin-letters pattern. The rows of the walk already say which screen failed, and the text itself is usually enough to find the control.

`smallIn` comes over as it is. A control fails when its pixel size is below the options dialog's type, when its font isn't bold, or when it is a touch target under the touch height. Labels and check boxes are held to the type rule but not the height rule, and empty labels are skipped. I'll wrap this in `settingsFaultsIn`. The options dialog, frmOPT, is checked for English only, because it is the yardstick. Every other settings dialog is checked for English, then against a design-scale `TwipsMap`: type from `fontPx(14.25)` and touch height from `px(540)`. Last comes the screen fit. The dialog's `minimumSizeHint` plus its frame must fit inside the available geometry of the screen it is on. Using the least size its layout allows, rather than its current size, asks whether it can fit at all. Adding the frame keeps the title bar and borders from being ignored.

In the walk, a dialog other than frmOK gets `settingsFaultsIn` beside `unofferedIn`, so frmOK stays outside both as before. The board with nothing walked gets `englishIn` with its title left out. Its window title is the program's name, which would always match the Latin pattern. One edge to watch: the caption pass goes through `captionsIn`, and the extra pass uses `isVisible`, not `isVisibleTo(root)`. That is fine for dialogs that are shown while they are walked, but it means hidden pages are not read.

The reading test then drops both helpers and the includes only they needed: QGroupBox, QHeaderView, QLineEdit, QRegularExpression, QScreen and QTreeWidget. Its header comment should point to test_fit for the Japanese and type-size rules. Here I need QLineEdit, QRegularExpression and QTreeWidget, and the header comment gains the new rule.

What the tests should pin down is that each walked row fails on any Latin word in a dialog or on the board. For every settings dialog beside the options, they should also fail on thin or small type, a short button, drop-down or number box, or a minimum size that won't fit the screen.